Every test that needs a demo installation gets the whole thing, including every country's stages. Those stages are the most costly part to write, and most tests never leave New Zealand. Tests should be able to get a cheaper installation without those stages, while the full installation stays the default.

Today InstallDemo always builds a CountryStagesWriter over disc/game. It writes the stages on threads of its own while the rest of the installation is written, and Finish joins it into the summary. The header comment on the new setting describes those stages as the most costly part to write, and only a game played through those countries loads them. Yet the registry, text, sound and program-run tests all call InstallDemo and pay that cost. I'll add an options struct with a countryStages flag that defaults to true and is taken as a defaulted parameter, so existing callers keep the full installation. The writer becomes a std::optional that is created only when the flag is set. Finish runs only if the writer exists. I'm adding an inline InstallDemoForTests wrapper so call sites can ask for the cheaper installation without spelling out the flag.

The test callers switch to the wrapper. The demo-copy test then has fewer stage files. Its linked-file bound drops from above 500 to above 50. The files it replaces and removes must be ones that still get written: AU5.c3d and NZ7.hpc replace GR2 and TROUT. I still need to check that AU's fifth stage is really produced without the country stages, since the header only names New Zealand's first, second and seventh stages and the secret set. The program-run tests must also still find every stage they drive.